PNG and WebP pictures are not handled like BMP and JPEG. The preview panel does not decode them with our own decoders, and image lists and the wallpaper setter do not take them. Users want .png and .webp files to preview, join lists and serve as wallpaper, just as bitmaps and JPEGs do.

Right now PreviewKindOf knows only Bitmap and Jpeg and returns None for everything else. DecodePreviewImage and DecodeFullPicture send BMP and JPEG to our own codecs, and any other extension goes through ReadWithQt. ListPictureKindOf returns Other for .png and .webp, so AddPictureToList skips them. I am adding Png and Webp to PreviewKind and having both decode paths call the project's PNG and WebP codecs. That way these formats run into the same decoder limits as BMP and JPEG, instead of Qt's loose reading. In the header and in Apply, the failure behaviour needs new wording. Only Bitmap still writes "Error.:." to the panel. A failed PNG or WebP leaves the preview empty, the same as a JPEG does today.

Outside this header, ListPictureKindOf needs Png and Webp cases. AddPictureToList should then accept any kind except Other, rather than listing each kind by name. The wallpaper setter's comment changes to match. The fuzzer should use a second bit of the first byte to choose among all four kinds. Tests need to cover several things. Extensions must match in any letter case. Names like "b.webp.part" and a directory such as "/a.png/b" must stay Other. A .gif must still add nothing. PNG and WebP entries must be written as path?width*height.